Pages in the document view are only pictures with text selection. Hovering a link shows no hand cursor or tool tip, and clicking it does nothing useful for links to other files or to URLs. There is no rubber band to copy a region's text, add an annotation or zoom into a selection. Annotations and form fields cannot be edited in place, and edits do not mark the document as modified. I want pages to handle all of this without slowing down how fast a page first appears. Thumbnails should stay inert, and presentations should only follow links.

Today the page item owns its tiles, knows its size, crop rectangle, display mode and highlights, and paints the page, the highlights and the text selection. It declares one linkClicked signal carrying a 1-based page and a position in page fractions. It keeps no list of links, annotations or form fields, has no mouse or hover handlers, and has no state for a rubber band. The interactive behaviour the task asks for has nowhere to live.

The elements come from the model page, and loading them may be slow, so I do not want to do it in the constructor or in paint on the GUI thread. I'll start a job on the global thread pool through a QFutureWatcher, at priority 0, below the render tasks, so the page appears before its links. The lists belong to the job until the watcher reports it has finished. Every lookup, such as the link, annotation or form field under a point, first checks elementsLoaded and otherwise treats the page as having no elements. The annotations and form fields are QObjects made on the pool thread, so the job moves them to the item's thread before it connects their wasModified signals. Thumbnails never start the job. Presentations load only links. When the job finishes, the item repaints so outlines can show.

Editors for annotations and form fields sit over the page in proxy widgets. I'll keep one map per kind from element to proxy. The two kinds share the add, show and hide logic through member templates, while geometry stays per kind. Boundaries are page fractions, so prepareGeometry has to refresh both overlays whenever the transform changes, just as the reading order is dropped then. The view needs to know when an editor is open so it can pass every key to the scene instead of treating keys as navigation. The new showsAnnotationOverlay and showsFormFieldOverlay accessors serve that.

Destruction needs care. A job may still be writing the lists, so the destructor waits for it first. It then hides both overlays without deleteLater, because the item is going away, and finally deletes the links, annotations and form fields it now owns. The class comment must say all of this, including that worker threads reach the item through its element job as well as its tiles.

linkClicked becomes overloaded, adding one form for a page of another file and one for a URL or file to launch. Every connection in the view therefore has to pick an overload with qOverload, the thumbnail connection included, or it will no longer compile. The item also gains a rubber band mode with a setter that ignores values outside the valid range and values equal to the current mode. The crosshair cursor shows in any mode other than ModifiersMode. The view forwards its mode to each new item and to existing ones. It connects rubberBandFinished, zoomToSelection and wasModified. After a band finishes it resets to ModifiersMode, except that copy mode stays armed. Painting gains outlines before the highlights and the rubber band after the selection. The band is kept in item coordinates and is null while none is drawn.

Tests should check several things. A thumbnail never loads elements. Link lookup returns nothing before the job finishes. Destroying an item mid-load neither crashes nor leaks. Overlay proxies follow a change of scale or rotation. Out-of-range rubber band modes are ignored. Copy mode remains active after a band completes. Editing an annotation sets the view's modified flag. With an editor open, arrow keys reach the editor rather than scrolling.